The plugin process builds the plugin's own editor by reaching straight into the UI library's suil view controller, and it picks the editor itself. It should get its editor the same way the host does in process, through the installed editor view factory. It should still tell the host of every control the editor writes, including the starting values written while the editor is made.

Today PluginProcessEditor holds a shared_ptr to LV2PluginViewController. open() checks windowSystemReady(), calls chooseEditor on the unit, then calls make with a control-written callback. Its destructor clears that handler through setControlWrittenHandler. That ties the process to the suil controller's details. The controller is also moving to work from an LV2EditorModel, and make no longer takes a handler. So I give the editor a private nested Model that subclasses LV2UnitEditorModel. Its editorWroteControl override forwards to a controlWritten function.

I keep the model in model_, and controller_ becomes a plain NSViewControllerPtr built by lv2EditorViewFactory(). If no factory is installed, I refuse with "the plugin process has no window system". The factory is only a function pointer. It chooses the editor itself and dispatches to the main thread, and open() already runs on that thread, so the starting writes still reach the host once the callback is set before calling it. A null controller or a view with no widget now gives a generic refusal, because the editor's URI is no longer known here. In the destructor I clear model_->controlWritten so no late write reaches a half-gone editor. A test should check that writes made while the editor is being built are forwarded, and that open() refuses cleanly when there is no factory.